When a numeric property is edited in the inspector, any integer that matches the integer pattern is accepted, even one too large for a property stored in 32 bits. The value then cannot be read back into that property. Such out-of-range input should be refused with a clear message giving the allowed range. Only properties stored as 64-bit integers should accept wider values.

Today `typedValue` checks non-float text only against the `integer` regular expression and then hands it to `ValueText::numberValue`. Nothing limits the magnitude, so a decimal such as 3000000000 or a long `$` hexadecimal literal goes through for a 32-bit property. I want a separate range check that runs only when the row is not a float and its kind is not `ValueTag::Int64`. On failure it calls `refuse` with the message "an integer from -2147483648 to 2147483647 is expected."

The check has to match how the reader takes integers. A leading `+` is dropped. A `$` hex value is judged by digit count only, at most eight after leading zeros are skipped. That way `$FFFFFFFF` stays legal, since it probably reads as a 32-bit pattern, and padded zeros do not count against it. A decimal is parsed with `toLongLong` and compared against `INT32_MIN` and `INT32_MAX`. If the text does not parse as a 64-bit value, it is refused too.

I add this check after the pattern test rather than folding the range into the regex, so the message stays specific. Tests should cover the bounds -2147483648 and 2147483647, one past each bound, `$00000000FF` passing and `$123456789` failing, and an `Int64` row accepting large values.